The raw video reader trusts the size description next to a raw recording (and the calibration's image size when there is no description) far too much. A side up to 32768 passes even when the whole frame would need gigabytes, sizes taken from the calibration are not bounded at all, and any frame rate, including a negative one, is accepted. Descriptions that name their pixel format "rgba" are not read as RGBA frames either. Absurd sizes and rates should be refused with a clear error before anything is allocated, and "rgba" recordings should play back with their bytes unchanged, just like the older "rgb32" name.

Today `readRawDescription` does everything inline. Without a `<path>.json` it copies `config.width` and `config.height`, throws "Could not determine video dimensions ..." when either is below 1, and then assumes 30 fps and "gray". There is no upper bound on that path. With a description it parses the JSON, requires `width`, `height`, `fps` and `pixelFormat`, reads them through `json_fields`, and compares each side against `kMaxSide` (1 << 15). The area is never checked, so a 32768 by 32768 RGBA frame gets through, and `fps` is never checked at all. Separately, `outputFormat` knows "rgb32", "gray16le" and "gray". A description saying "rgba" therefore falls through to rgb24 or gray, and the RGBA bytes get reinterpreted.

For the limits I'd rather not keep a side constant private to this file. The replay already has a shared notion of decodable image size (`isDecodableImageSize`, `kMaxImageSide`, `kMaxImagePixels` in replay/image_limits.hpp), which bounds both each side and the total pixels. I'll use it for both sources of the size. The error text states the limits: "at most %d pixels a side and %lld in all". The calibration path gets its own wording ("image size ... from calibration.json is too large") so the user knows which file to fix. Computing width times height could overflow an int, and the helper probably guards against that, which is another reason to reuse it rather than multiply here. The frame rate gets a bound of its own, `kMaxRawFps` at 1e6. I write the condition as `!(fps >= 0 && fps <= kMaxRawFps)` so a NaN would fail too. A rate of 0 stays valid because our recorder writes 0 for a rate it cannot express.

I'm moving the logic out of the private class into two public statics on `FFMpegReader`. `rawDescription(config)` chooses between the file and the calibration fallback. `parseRawDescription(text, path)` handles only the text. That split lets a test check a description without ffmpeg and without a file on disk. It also means reading the file into a string, which needs `<iterator>` for `istreambuf_iterator`. `readRawDescription` then just copies the returned fields. The header needs the `RawVideoDescription` struct, with defaults of 0, 0, 30 and "gray", and doc comments for both functions.

On edge cases, a width or height below 1 from the description should not trip the size limit. The reader already refuses an empty video with its own internal check, and existing behaviour and messages depend on that. So I apply the image limit only when both sides are at least 1. Malformed JSON keeps throwing the library's error, and a wrong field type keeps becoming "<path>: <what>.".

For the pixel format I'm adding an "rgba" mapping that outputs "rgba" with CV_8UC4 and RGBA. I'm leaving "rgb32" alone. It is a native-endian word format, but the engine wrote raw RGBA bytes under that name, and passing them through as rgb32 keeps those bytes as they are. A comment should say so, so nobody "fixes" it into a byte swap. The header comment describing the output formats needs updating to match.

Tests should pin down several things. A 32768 by 32768 size from the calibration must be refused with the exact message. The same size from a description, a 40000 by 1 description, and fps of -1 and 1e300 must each fail with their messages, with `%g` formatting giving "1e+06" and "1e+300". A 7680 by 4320 description with fps 0 must be accepted through `parseRawDescription`. And for both "rgba" and "rgb32", a 2 by 2 raw file must come back as CV_8UC4 RGBA with its 16 bytes unchanged.